Brains can cast shadows, but today every visual casts its shadow wherever it stands in the world. Authors want to limit shadows to chosen regions, placed around an element, and to clear those regions so shadows appear everywhere again. Brains must reach this through the calls `v_shadow_volume_add(element, width, height)` and `v_shadow_volume_reset()`.

The shadow handlers already cover adding, setting, updating and deleting shadows, each resolving an element through `record(engine, e)` and touching `engine->scene`. Nothing lets a brain restrict where shadows show, so a scene with many visuals casts shadows everywhere. I am writing two handlers. The add handler snapshots a box centred on the element's current position, with width along x and z and height along y, and stores it in the scene settings' volume list. Because it is a snapshot, moving the element later does not move the box. The reset handler clears the list. The scene update then hides a shadow whose source stands outside every box.

For edge cases, a missing record, no scene, a size below 1, or a full list at `kShadowVolumeCap` all add nothing. I halve the size in doubles so that a size near the 32-bit limit cannot overflow. I convert to metres the same way element positions are converted, so that an element sitting exactly on an edge counts as inside. Both handlers return 0. A test should pin down the edges and corners, points just outside on each axis, the box staying put, the cap, the volumes surviving shadow deletion, and reset restoring shadows everywhere.